Redrawing the zoomed glyph in the glyph editor is too slow: it redraws thousands of small squares on every tick. I want it faster, but the picture must stay pixel for pixel what it is now, including the thin-square case at pixel size 1.

Today drawZoomedGlyph walks the glyph column by column. Each vertical grid line at x = i × ps is drawn before that column's squares. The horizontal lines are drawn inside the last column's loop. Each pixel is copied into glyph.image with setPixel as it goes, and every square is its own fillRect. Raster::fillRect calls scanLine once per row, so it probably detaches once per row, which adds up over many small squares. I plan to fill the squares row by row in memory order, then draw all the grid lines over them, and give fillRect a single scanLine plus a stride.

This is only correct if the picture does not change. No two squares overlap. Each line covers only the last pixel column or row of the squares before it. The squares of the last column and row keep their full pixelSize. Pixel size 1 is the sharp case, because there a line lands on a whole square. A test should pin a 2 × 2 glyph at size 1: lines blacken every square except the one in both the last column and the last row. The header comment also needs rewording to describe the result, not the drawing order.